The status report decides whether a kept program is off, missing, not executable, running or stopped by repeating the keeper's order of checks by hand. That copy can quietly drift from what the keeper itself decides. The report should instead show the state that the program's keeper would reach from the same facts, so the two cannot disagree. Those facts are the file, whether it is executable, and whether a copy is already running.

Today `judge_program` checks things itself, in this order: a missing `tested_file`, then one that fails `IsExecutable` when `tests_executable` is set, then an empty `nonempty_file` (also reported as missing), then whether `processes` is empty. That is a second copy of the keeper's order. The keeper's real choice lives in `proc::decide`, which works only from a `keeper_timing` and `keeper_facts`. Its own file test is tied to a `keeper` object, so the status code cannot reach it.

I'll pull the file check out into a `test_file` that takes a path and the executable flag. The keeper's own `test_file` will call it when `tests_file` is set. Then `judge_program` can fill a timing with just `tests_file` and `tests_executable`, since the waits don't matter for a label, and facts with the file result and `found` set from the first process's pid. It maps the decided action to a state: `wait_missing` gives missing, `wait_not_executable` gives not executable, `wait_elsewhere` gives running, and both `wait_floor` and `start` give stopped. The empty-file rule goes into the keeper's facts as missing, as in the wine case. I apply it only when the file tests present, which keeps the old precedence of missing and not executable first. One thing to check is that a listed process never carries pid 0, because `decide` would read that as "none found".

Tests should cover each of the four states, an empty program showing as missing, and a non-executable file winning over a running copy. The keeper tests should drive `check_execute` on one keeper per test, so its pace carries over from pass to pass.